When a server library's DllRegisterServer or DllUnregisterServer fails, all the user gets is a generic "registration failed" or "unregistration failed" load error. The real cause is lost, for example a registry file that could not be written, along with which file it was. The error raised should be the actual failure, with its file and cause. When no cause was recorded, the error should at least include the status code the entry point returned.

Right now RegisterServer and UnregisterServer each resolve their entry point through ServerEntryPoint, call it, and on any result other than kS_OK raise err::kServerLoad with a fixed message. The module's own reason never reaches the caller, and neither does the returned status. Registration runs against the registry, and the registry can fail for concrete reasons. Elsewhere, replacing a file's content now refuses read-only targets with an explanation. The registry probably keeps that failure through TakeRegistrationFailure, so I'll use it. I'm merging both functions into one templated helper in an anonymous namespace, parameterized by entry point type, symbol name and a label.

Order matters here. I take and discard any stale failure before calling the entry, so a leftover from an earlier call can't be blamed on this one. After a non-OK status I take the failure again. If there is one, I rethrow that Error as it is rather than wrapping it, because it already names the file. If there isn't, I raise the load error with the label plus " failed with status" and the hex status. A success returns early and ignores anything recorded. Tests should cover three cases: a module failing through a read-only registry file surfaces that file's error, a module failing without a recorded failure shows its status in hex, and a stale failure from a previous call is not reported.